When the wide eight-lane path is available, the linear run sampler still handles each block of eight pixels in two separate calls. The first maps the eight centres and writes them and their bits out to memory. The second reads those centres back to count the two-by-two texel pixels. That round trip through memory costs time in the innermost loop of face sampling. The wide path should map and count an eight in one go, with the centres kept in registers. The results must stay bit-identical to the four-lane path, including partial eights at the run's end and the non-grid fallback.

In SampleRunLinear, each eight first fills bits and centres. On the wide path that is counted_eights::Map; otherwise it is two MapCentres calls. The loop then works out the "kind" masks from those bits and takes four = kind(0) & kind(3), masked to the valid pixels. It counts the eight when at least three of those pixels are not kind(2). Only then does it call counted_eights::Count, which can return -1 where the samples are not a grid, and where it does, CountFourTexelsEight. On the wide path, Map stores eight centres into SCentres and Count loads them straight back. That store and reload is the cost I want gone.

I am replacing Map and Count with a single counted_eights::MapAndCount. It takes the mapping, the samples, x8, a valid mask, and the output pointers, and returns the counted mask. It reports nearEdge by reference, with -1 meaning the caller falls back. The counting decision then has to happen inside the wide code, from its lane masks, and must give the same result as the scalar kind expression. The alternative is to keep two calls and pass the vectors between them. That would tie the header to AVX-512 types and still depend on the compiler to avoid spills, so one call is cleaner. In the sampler I compute valid once, as (2 << (last - x8)) - 1, and reuse it for the counting mask and for the pending loop. I also move the choice of sums, the run itself or weighed.words, ahead of the call so MapAndCount can write sums directly. On the scalar side I keep the kind logic, and set nearEdge to -1 when something is counted. That way the shared CountFourTexelsEight fallback serves both paths.

There is a subtle contract to keep in mind. MapAndCount writes centres and bits only when the caller will sample some pixel another way. So when the eight is whole and every pixel is counted away from the edges, centres and bits stay stale. The pending loop then runs over valid & ~done, where done = counted & ~nearEdge, and that is empty in exactly that case, so nothing reads them. The -1 fallback needs them, though: CountFourTexelsEight reads centres[0] and centres[1], so MapAndCount has to store them whenever it returns -1. Partial eights need them too, since done is 0 there.

Other changes follow from this. The Join helper becomes unused once the centres are no longer reloaded from arrays. Map's body turns into an always-inline MapEight that returns an SEight of registers and masks. The header comment describing the unit and the function has to describe the merged call.

Tests should compare the wide path with SetEnabled(false) bit for bit over runs whose lengths are not multiples of eight. They should include eights with fewer than three countable pixels, whole eights that are fully counted and that are near edges, and sample sets that are not a grid, so the -1 fallback runs.